CFA decoding works only on the session's current image. It always takes PicR, PicG and PicB from a Session and cannot run on any other set of planes. The neighbouring image steps (median filtering, hot-pixel removal, gradient correction) are being made to work on plane views, independent of the session. CFA decoding should be able to run the same way: on any three planes, or on windows into them, passed by the caller. Existing callers that decode the current image should keep working as they do now.

Today DecodeCfa takes a Session, builds an array of pointers to s.pic.PicR, PicG and PicB, and hands each plane by reference to Separate and then FillFromNeighbours. The layout comes from CfaLayout(flags), each plane's colour is fixed by a colours array, and the colour at each site is picked from kLayouts. Both helpers only use Width, Height and Row. As the existing comment says, each plane reads only itself, so nothing ties the algorithm to whole Plane objects or to the session.

I'll change the helpers and the core to take PlaneView<int32_t> by value, the same way MedianFilter and RemoveHotPixels are being reworked. The Session overload stays as a one-line forwarder that passes the three pic planes, and the header declares both overloads. I'm not adding a size check like MedianFilter's. The planes are processed independently, so mismatched sizes do no harm here. The view type also needs to convert from a Plane, which the forwarder relies on; I should confirm that in core/plane_view.h.

The subtle edge case is the parity. CfaColourAt and Separate index kLayouts by (x & 1) and (y & 1) in the view's own coordinates. A view that starts on an odd column or row therefore shifts the pattern, so the header must say that a view has to begin on the filter cell's origin. A test should check that the view overload on full planes gives the same result as the Session overload. It should also check that a window starting at an even offset decodes that window exactly as the same-sized region of a whole image would. Pixels outside the window must be left untouched.